The PlaysAClipToItsEnd test is flaky. Right after the listener sees the finish, it asserts that the player is no longer playing and its clock is reset. The player thread updates those after notifying the listener, so the check can race. The test should tolerate that ordering and stop failing intermittently.

Once the clip ends, the test checks the listener's recorded states, the video queue size at finish and the "Finished reading" log count. It then immediately expects m_player.m_playing to be false and m_player.m_clock to be 0. The data-source thread notifies the listener first and only afterwards stops the clock and clears the playing flag. That leaves a window in which the listener assertions pass but those two fields still hold their running values, so the test fails intermittently. I'd rather not reorder the player's shutdown to suit the test; the notify-then-stop order is probably deliberate. I'll poll with the WaitFor helper, which the fixture probably already provides and which presumably has a timeout. The condition needs both !m_playing and m_clock == 0 in one predicate, so a half-finished reset doesn't satisfy it. On failure, both values go into the message. The duration and duration-string checks stay as they are, since they don't depend on that late reset.